When a rename run or its undo cannot rename some entries, the user sees only a count of errors (and, for undo, the entries stranded under a temporary name). They cannot tell which files failed or why. It might be a name already taken, a file that vanished, a permission problem or a read-only volume. Each failed entry should be listed with its full path, the name it was meant to get and a plain-language reason, shown without blocking the user. Without that, fixing the failures means guessing.

Right now the run calls session.Rename, reduces the RenameResult to a bool and only counts the failure. UndoRun does the same with result.errors and records stranded paths. The reason is lost as soon as the call returns. The platform layer is the only place that knows the system error code, so the header needs a function that turns a failed rename into words: "name taken", "no longer exists", "permission denied", "read-only file system", or the system's own message otherwise. It also needs a record of path, new name and reason, plus a helper that appends such a record and is noexcept, because a message must never break the run. That helper has to be called straight after the failed rename, while errno or GetLastError is still untouched. RenameSession::Rename should clear the code first so that a failure which sets no code does not report a stale one from an earlier call.

The reason is not always clear from the code alone. If the old name no longer exists, that outweighs a generic error. If the code is empty, I can check whether the new name is present. To check existence properly I need NameExists, which uses lstat so symlinks are not followed and which honours the volume's case rule. I also want IgnoresLetterCase to answer that rule on Linux without creating anything. It looks up a known name with its ASCII case swapped and compares inodes. It falls back to the listing when a hard link or FUSE numbering makes the inode comparison unreliable. VisitNames gives callers that listing. Windows simply answers true.

Other pieces follow from this. UndoResult carries a list of failures, the run keeps one too, and UndoManager gains a non-blocking window to show them. Tests should pin down that an existing target reads "name taken" and that a deleted source reads "no longer exists". They should check that a stale errno is never reported and that the case probe gives the right answer on case-sensitive folders and on folders with no letters.